When a load finishes with repairs, errors or warnings and the user asks to see the log, the message panel builds its list on the window's thread by walking every item of the feed. The same thing happens when a save fails validation. On large feeds this stalls the window. The log should be collected on the worker that already read or checked the feed, so the panel opens without freezing the window.

Today `prepare` asks `showResults` on the main thread and only records `viewLog`. Later `finish` emits a bare `parseLogRequested`, and the window runs the "viewParseLog" command. That command calls `parseXMLErrorList(true, true, true)` plus the three counts on the current feed, all on the window's thread. `checkRequiredFields` already walks the items on a worker for its counts, but then throws that away and calls the same command. I want the log taken where the walk already happens. In `prepare`, once the user says yes, I fill a `ParseLog` from the feed's error list and the repair, error and warning counts already in hand. `finish` passes it on in the signal. If it is somehow absent, `finish` falls back to a `parseLogOf` helper so the signal always carries one.

The command path still needs a log with no arguments. So the window keeps an optional ready log, which `viewParseLog()` consumes with `std::exchange` or otherwise computes itself. The overload sets it, runs the command, then resets it, so a test's own handler never leaves a stale log behind for a later state. The save path builds the message list only when the total is above zero. Tests should check that the panel shows the worker-built counts and that no stale log survives a command run by a custom handler.